Every effect engine's process method repeats the same step-gate boilerplate: fetch the output block, open the gate, run the effect, then close the gate. This is easy to get wrong or drift, for example a missed gateOut or a wrong margin. One shared way to wrap an effect in the gate is wanted.

Right now VxChorusEngine::process and VxFlangerEngine::process each take context.getOutputBlock(), call gateIn on it, run updateParams and the inner chorus or flanger, then call gateOut. The same sequence is copied across the other engines too: comb, trePan, lofi, vowel, reverb, the sample delay, and the SVF, which passes a margin of 0. The gate ordering lives only by convention, so I want the base class to own it. I'll add a template processGated that takes the context, a callable that receives the block, and an optional lastOffsetMargin defaulting to 1. I'm choosing a template with a lambda over a virtual "processEffect" hook, because the engines differ in what they do around the inner processor (dry push and mix, filters, boost), and a lambda keeps each body local without adding an inline virtual call.

For chorus and flanger the lambda ignores the block, since updateParams and chorus.process or flanger.process work from the context. Behaviour should stay identical: gateIn with the default margin of 1 and the default copyDry, then the body, then gateOut. The SVF keeps its early return on n <= 0 before gating and passes 0 explicitly. All the engines switch over together. A test should check that gated output is bit-identical before and after, including a change point near the block end.